The info command prints the transceiver's clone comment raw. Escape sequences, bell characters, NULs and other odd bytes in a radio's comment area can corrupt the user's terminal or vanish without a trace. The info output should show every byte of the comment, rendering anything that is not plain printable text visibly, so that nothing is hidden and the terminal is left alone.

A comment is sixteen bytes read from the image, and the info output probably passes them straight through to stdout. A NUL ends the line early, so the bytes after it are lost. ESC sequences are interpreted by the terminal. High bytes such as 0xE9 come out as garbage. I want one escaping rule used wherever the comment is printed. Printable ASCII passes through unchanged, including spaces so that padding stays visible. Every other byte becomes \xHH with two uppercase hex digits. The backslash itself becomes \x5C, so the output cannot be misread. I prefer this to trimming at the first NUL or dropping control characters, because the goal is to show every byte. DEL (0x7F) counts as non-printable.

The test writes a sixteen-byte comment at 0xAE0 in the image. It contains ESC, BEL, NUL, a backslash, 0xE9, 0x7F and four spaces before Z. It then checks for the exact escaped "Comment:" line, including the spaces. Other places that display comments probably need the same helper, and I still need to check them.